The USB scan report searches the system's video devices again for every unrecognised USB device it lists, so a busy bus means many repeated searches. The video devices should be gathered once per scan and then matched to each USB device.

Today cam_video_nodes_with_ids and cam_video_nodes_at each run the full udev enumeration through nodes_of. Each one reads the USB parent's attributes inside a std::function test. append_video_node calls cam_video_nodes_at once per unknown device, so the report repeats the whole walk. I'll make the enumeration a standalone call that records vendor, product, bus number and device number on each VideoNode, with -1 for unread values. The two lookups then become plain filters over a list the caller passes in. Passing the list in, rather than caching inside the module, keeps each scan current without stale state.

Every caller has to change. cam_scan_report lists the nodes once and threads them through append_device. read_video_camera hands the fresh list straight to cam_video_nodes_with_ids. name_number returns long so the comparison types match. Since attribute_number gives -1 for missing values and append_video_node rejects negative numbers, a -1 field never matches a query. A test should check that filtering keeps the lowest-minor-first order and that ids and bus/device pairs match exactly.